The skin generator draws every image at a single fixed pixel size. Dialog faces, button strips, title-close cells and text all come out at 100 % only. On high-DPI displays they get stretched and turn blurry. We want to render the same skin at other DPIs, such as 200 %. Layout code should keep working in the same design units it uses today, while shapes, fills and glyphs are drawn crisply at the target pixel density. Button strips must still split into five cells of equal, whole-pixel width at every DPI, because the host slices them by cell.

Today an Image is a plain bitmap whose width and height are its pixel size. Fill walks every pixel and samples the shape at the pixel centre (x + 0.5, y + 0.5). FillRect and CutOutside work in the same coordinates, and Paste copies rectangles pixel for pixel. Nothing separates design units from pixels. Every caller, from Face to ButtonStrip to Text, therefore assumes one unit is one pixel, and there is no way to ask for a larger rendering.

My plan is to give the image a DPI alongside its design size. The bitmap holds skinscale::Scale(width, dpi) by Scale(height, dpi) pixels, while Width() and Height() keep returning units. PixelWidth() and PixelHeight() expose the real size, and Px(units) converts a coordinate. Get and Set stay pixel-addressed and check against the pixel bounds. Fill maps each pixel centre back into units by dividing by k = Scale(). The shape is still evaluated there, but its distance comes back in units, so I multiply it by k before turning it into coverage. Without that factor the anti-aliased edge would spread over k pixels and look soft. Paints are evaluated at the unit position, so gradients keep their design-space stops. CutOutside gets the same mapping. FillRect converts each edge through Px rather than scaling the width, so adjacent rectangles meet without gaps or overlaps.

Scaling only at the end, by rendering at 96 and upscaling, is the easier route, but it is exactly what makes things blurry. Scaling the callers' numbers by hand would scatter DPI arithmetic everywhere. Keeping units in the API means Face, RoundRect and the layout constants stay untouched apart from passing dpi through.

The awkward part is button strips. A strip of width cw*5 scaled to pixels needn't split into five equal whole-pixel cells: rounding 5*cw*k once differs from rounding cw*k five times. So ButtonStrip should draw each cell as its own Image at (0,0) and glue them together. I'm adding Image::Row for that. It sums pixel widths and unit widths, takes height and DPI from the first cell, and pastes each cell at a running pixel offset. That needs a constructor that adopts a prepared respack::Bitmap with explicit units and DPI. Row assumes a non-empty vector of cells with matching heights and DPI; callers always pass five. Paste becomes PastePixels to make plain that its arguments are pixels. TitleClose now copies from face.PixelWidth() - face.Px(27), face.Px(2) in pixel terms.

Text must follow. Measure returns design units for a given dpi, computed from a pixel-scaled style. Draw and DrawCentred convert to pixels via image.Scale() and image.Dpi(), and DrawCentred centres in pixel space so the baseline lands on whole pixels. The pixel-level helpers move to private.

Tests should pin a few things. At 96 DPI output should match the old images. At 192 DPI a filled shape should have one-pixel edges, not two. FillRect covers exactly Px(x)..Px(x+w). A Row of five cells has pixel width equal to five times a cell's pixel width and unit width 5*cw. Get and Set beyond PixelWidth are ignored or return 0.